The pages of the main window still talk to each other through Windows-style numeric messages and copy-data blobs, and they address each other by tab index. The cluster connection (its session, alerts, filters, animation and status icon) lives inside the Cluster page, so other pages can reach it only by messaging that page. This makes the code hard to follow, ties page behaviour to tab order, and forces tests to decode raw messages. The goal is for pages to make named, typed requests to each other, to refer to pages by name, and for the cluster connection to exist independently of any page. Behaviour should not change.

Today the sheet is a QMainWindow that is also a PageHost and a MessageTarget. Pages find each other through the host, using an int index (Page(int), SetActivePage(int), GetActiveIndex, PageHandle). What they ask of each other arrives in OnMessage. Exit, for example, goes through WM_PAGE_QUERYEXIT with a wParam of kExitWithoutQuestion for the signal case. The Spots page's tests build a RecordingPage that unpacks WM_COPYDATA into a kind and a text. The sheet itself casts Page(0) to CPageTelnet to handle F3, and uses Page(0) for Ctrl+O. So both page order and message numbers are part of every page's contract.

The root problem is that the sheet is the only object that knows all five pages, yet it exposes them only as an anonymous host plus a message pump. I'll replace PageHost and MessageTarget with a single PageRoutes interface. It keeps the caption, active-page, exit, about, menu and window calls, but the caption and active-page calls take a PageId instead of an int. It adds one named method for each request a page makes: LookUpCallsign, FindInLog, SendClusterCommand, the summit target and spot-form calls, SpotFormFetched and NetworkActivity. The sheet implements each of these by calling the right page directly, through typed pointers (cluster_, spots_, send_, dxcc_, summit_). AddPage becomes private and takes the PageId, so the only way to populate the sheet is AddStandardPages, in the fixed order. The exit logic moves into a private QueryExit(bool ask), which covers the Send page's choices and the Cluster page's exit sequence. EndWithoutQuestion calls it without the question, so the wParam constant is no longer needed.

I could keep messages and only wrap them in helpers, but that keeps the untyped payloads and the casts. Named virtual calls are checked by the compiler and are easy to fake in tests.

The cluster connection moves out of CPageTelnet into a ClusterFeed that the sheet owns and builds in its constructor, before any page. CPageTelnet takes the feed by reference. In its constructor it registers itself as observer and prompter, and in its destructor it unregisters both. The alert, filter and built-in sound loading moves to the feed, and the animation timer and the icon go. The status icon (the old CIconWnd with icon 137) becomes a StatusIconController that the sheet owns and builds from the feed and a TrafficCount callback, so the icon no longer depends on the Cluster page having been created. PlaceStatusIcon will position it relative to a page.

Lifetime is the risky part. I declare feed_ and statusIcon_ ahead of pages_ so that they outlive the page pointers. But the pages are Qt children, and QMainWindow's destructor runs only after the members are gone. The sheet's destructor therefore has to delete the pages itself, before the feed goes. I need to look at the destructor to confirm that it does.

The Internet dialog include moves from CPageTelnet to the sheet. The Cluster page gets the dialog through SetInternetDialog, and ID_CONNECT_INTERNET is enabled only when a dialog has been supplied. The Ctrl+1 to Ctrl+5 actions loop over kPageCount and cast the index to a PageId. The Open Log key is enabled exactly when the active page is not PageId::Cluster, and it now goes through cluster_. The other pages' constructors and their uses of Host() all need updating.

The tests should pin down a few things. The Spots page, given a fake SpotFeed, reads that feed's spots and clears them, and observers are told when the list is cleared. A recording PageRoutes receives the expected named request, with its text, where a WM_COPYDATA used to arrive. EndWithoutQuestion ends the program without asking.